The tests for how stored settings fall back to their defaults are spread over three test files. Each file has its own copies of the small helpers for writing settings and reading them back, and each tries a different handful of bad texts on a different handful of keys. Nothing checks every key in the settings table against every text its kind cannot use. I want that coverage kept in one place, next to the table it describes, so that a new key or kind is checked automatically. The window tests should then keep only what the windows add on top.

Today the settings table test checks the fixed text defaults, the BackColor key against some colour texts, ForeColor's fallback to window text, and the ramp key against a list of ramps. It writes through a local Store helper that opens a fresh SettingsStore and syncs it, and it starts each case with ClearSettings. The broader check, where each stored text is read back the way the program uses it, lives in the app test as everyKeyFallsBackToItsDefault. The text window test has its own garbageFallsBack rows for the window, font and colour keys. The helpers are duplicated too: Store, Stored and ResetProcessValues, plus file helpers like ReadAll, TypeOf and WriteFile. The result is coverage that depends on which file someone happened to edit, not on the kind of each key.

I will turn the table test into one data-driven case, storedTextReadsAsUsed, keyed by kind. Each kind gets one list of texts it must refuse. For Integer that includes "abc", "", "1e999", "1e300", "nan" and "-99999999999". Single drops "1e300" and "-99999999999" and adds "1e39", "inf" and "1.5.2". Boolean refuses words like "maybe". Ramp refuses control characters such as line feed, CR, tab, NUL and DEL, and anything past 64 characters. Colour refuses values beyond RGB, past 32 bits, and unknown system colours. Every key in the defaults list then gets a row for each unusable text of its kind, with its expected default. I build this loop over a written list of the table's keys and their defaults, rather than handpicking rows as the old files did, so a listed key gets every text its kind cannot use.

Ranges are per key, so edge rows go in explicitly. X takes 10 but refuses 0 and 11. Y reads " 7 " as 7 and "2.5" as 2, rounding half to even. Reverse reads any non-zero number as True. Max keeps 0 and 20 and refuses -1 and 21. Size refuses 0, -3 and 2049 and keeps 10.5. ForeColor "-1" falls back to -2147483640, while BackColor "-2147483633" (button face) is kept. HTML Before keeps the empty text. Ramp length is counted in characters, so 64 cats, which are 128 UTF-16 units, are kept. I add separate rows for 64 ASCII, 64 hiragana and 64 astral characters.

To compare every kind with one expected column, I render each read as text. Integers become numbers and booleans become "True" or "False". Colours are cast to qint32 so that system colours print as the negative form they are stored in. Window edges have a computed default, so I read Single with a sentinel of 123.25f and print "fallback" when it comes back. The write and the read go through the same SettingsStore instance without a sync. That tests the read logic, not the file.

The other files have to change along with this. The app test's fallback case goes away. Its ResetProcessValues and Stored move to the shared test support, and init in all three files calls the shared ResetProcessValues. That shared function probably also clears the settings file, which I should confirm, because the old init calls to ClearSettings go. The text window test keeps one garbageFallsBack that stores every key as unusable at once. That pins down only what the window adds, which is that no face name and no size of its own read as not stored. The file-helper copies in the conversion test are replaced by the support versions.

The new test must pin down that every table key falls back on every text its kind cannot use. It must also pin down each key's own range edges and that ramp length is counted in characters. The rows are named section/key plus the stored text, or for the long ramps their length and first code point, so a failure points straight at the key and the text.